The loader path of the firmware update has almost no test coverage. Whether a loader image is carried depends on the build, and the update code always reads images straight from the host's resource lookup. So the tests cannot give the update a loader of their own. Today only the case without a loader is checked.

I want the tests to be able to put a test loader image in front of the carried images. Then they can check the whole loader sequence:

- the loader write
- the control command
- the firmware pieces, including retries and the zero-filled last piece
- the rule that the first descriptor must ask for the loader

Right now `UpdateFirmware` looks up the update image with `FindFirmwareResource(kFirmwareImageName)`. `DownloadWithLoader` sizes the loader with `FindFirmwareResource(kLoaderImageName)`, and `LoadFirmwareImage` and `LoadLoaderImage` copy through the same host lookup. That lookup reads "FW" resources from the program's own module, so what a test sees is whatever the build carries. The one loader-path test, `LoaderPathAsCarriedSendsOneDescriptorReadPerAttempt`, can only assert the no-loader outcome: info, two read_buffer attempts, no sleeps. If a build ever carries a loader, that test's premise also breaks silently.

I'll add a process-wide lookup hook. `LookUpFirmwareResource` calls the installed function if there is one, and otherwise `FindFirmwareResource`. `InstallFirmwareResourceLookup` swaps the hook and returns the previous one, so a small RAII guard in the test can restore it.

I considered two other routes. Linking a test-only `FindFirmwareResource` would fix one set of images for the whole test binary, so one test could not run with a loader and the next without. Threading a lookup parameter through `UpdateFirmware` and `DownloadFirmware` would change signatures that exist for real callers. A function pointer that defaults to null keeps production behaviour identical when nothing is installed.

Every place that reads an image has to go through the hook:

- `UpdateFirmware`'s image lookup
- `DownloadWithLoader`'s size check
- both `Load*Image` functions

If only the size check moved, the check would pass on the test loader while `LoadLoaderImage` copied the host's resource, or nothing. `DownloadWithLoader` insists on `resource.size == kLoaderImageSize`, so the test loader must be exactly 64 KiB. It also has to outlive the call, since resources promise bytes valid for the process's life, so I'll keep it in a function-local static. I fill it with `i ^ 0x5A` so that the first byte sent is checkable. The existing as-carried test gets a lookup that reports the loader missing, which makes it independent of the build. While in the header, I'll tighten the `LoadFirmwareImage` comment: an offset at or past the end copies nothing, and the return value is the whole image size, not the count copied.

The new fixture sets `info[6]` to 0 to take the loader path and installs the loader lookup as a member, so each test restores the previous hook on teardown. The main test should pin down the exact sequence:

- info
- a read_buffer of 4 bytes with mode 0x03
- write_buffer mode 0x06 carrying 0x010000 bytes
- the 0xDF control CDB ending 0xFB, with a 100 timeout and no buffer
- a read_buffer

It should also check sleeps of 2000 and 500, and 65 mode-0x0E pieces. With capacity 67584 there should be 66 pieces, and the last 1024-byte piece, beyond the download length, should be all zeros.

Retry behaviour needs its own test. I'll inject one write_buffer fault at request 10, which is a piece of the first try. I expect:

- the control command sent twice
- the loader written only once
- one extra 500 sleep
- the seventh piece going back to offset 0

Finally, calling `DownloadFirmware` directly on a fresh virtual bridge should show that a first descriptor with boundary 0x0A, or capacity 0xC3FF, is not taken as a request for the loader. It should return 0 after a single read_buffer. These expectations are what I believe the current code does, so they need a run to confirm.